The library window is awkward to drive from the keyboard. There is no shortcut to jump to search or to make a new folder. Typing while the grid has focus does nothing, and Escape does not take you back out of the search field. While a search is active, the header gives no count of matches. Users also cannot change the thumbnail size. The sidebar section headings are drawn small and faint, and the New Folder button has no icon on desktops whose theme lacks one. The window should behave like a file manager: keyboard-first search with a live match count, adjustable thumbnails that are remembered between sessions, and legible headings.

Right now the search box in `LibraryWindow::buildUi` is a plain `QLineEdit`. The window holds no shortcuts. `updateHeader` writes only "N indexed". `refreshListing` calls it before it has filtered anything, so the header cannot know how many records matched. The sidebar headings are bold but scaled down to 0.85 of the normal size. They also keep their default colour, which on a `Qt::NoItemFlags` item probably renders as disabled grey. The New Folder button asks the theme for "folder-new" and has no fallback, so it can end up with no icon.

For search I'm moving the keyboard behaviour into a small `LibrarySearchField` subclass instead of piling event filters onto the window. It offers `focusForSearch`, a `leaveRequested` signal for Escape, and `continueTyping` so text typed in the grid carries on in the field. The grid emits `textTyped`. The window only does the wiring: `QKeySequence::Find` focuses the field, and `leaveRequested` sends focus back to `m_grid`. The grid has to ignore Ctrl chords such as Ctrl+A so that select-all and similar keys don't leak into the query. Escape with text in the field should clear it, which ends the search, and return focus to the grid. I still need to check that an empty query resets `m_searchResults` to nullopt through `runSearch`.

For the match count, `updateHeader` takes a `std::optional<int>`. `refreshListing` calls it after `filteredRecords`, passing the filtered size only while `m_searchResults` holds a value. That way "0 matches" during a search can still be told apart from "no search". The header reads "1 match · N indexed" for one result, "K matches · N indexed" otherwise, and plain "N indexed" with no search running. The placeholder text is still set on every call.

Thumbnail size belongs in the grid as a percent scale. The window reads it from `Preferences` under a namespaced key, defaulting to 100, and writes it back whenever `thumbnailScaleChanged` fires. The grid already has `columns()`, and at a non-100 scale it stops agreeing with `LibrarySorting::columnCount(gridWidth())`. So `moveSelection` has to ask `m_grid->columns()`, or Up and Down would land on the wrong cell once the user zooms. This is the easy part to miss.

The smaller fixes come together. The icon falls back to `style()->standardIcon(QStyle::SP_FileDialogNewFolder)`. Ctrl+Shift+N calls `beginNewFolder`, and the button's tooltip names the shortcut. The headings keep full font size and use the active `WindowText` colour at 0.7 alpha, so they look muted without looking disabled. I'm adding the `QShortcut`, `QStyle` and preferences includes.

A test should open the window with three records and check:
- Ctrl+F focuses the search field, and Escape returns focus to the grid.
- Ctrl+A in the grid leaves focus in the grid.
- Typing "za" in the grid moves focus to the search field, and further typing there gives "zanz".
- The header then shows "2 matches · 3 indexed", and a query matching one record shows "1 match · 3 indexed".
- A final Escape clears the text, drops the search results, shows all three records again and restores "3 indexed".

Separately, I'd like coverage that arrow-key movement follows the grid's scaled column count.